Writing a report file while a file-size limit (ulimit -f) is set kills the whole process with SIGXFSZ. It leaves a half-written file behind and the terminal in raw mode. The write should fail like any other write error instead, and no partial file should remain. The HTTP layer also needs a portable way to ask how big a heap block is, so freed blocks can be wiped.

Folder::WriteNewFile opens the name exclusively and writes the bytes. If the write or the close fails, it removes the file again. That cleanup only runs if the process survives the write. On POSIX, writing past RLIMIT_FSIZE raises SIGXFSZ, and the default action ends the process, so the error path never runs. Ignoring the signal makes write return EFBIG, and the existing path then reports it and unlinks the file. I set SIG_IGN once, with std::call_once, the first time the function is called, so code paths that run before that call are not touched. The header comment should say the signal is ignored from the first call on. A test sets a small RLIMIT_FSIZE in a death-test child, so the limit stays out of the test runner. It writes 8192 bytes and checks for file_too_large on op "write" and that the file is gone.

The same platform file also needs BlockSize(void*), declared in memory.h. The curl allocator hooks use it to cleanse a block before freeing it and to size the memcpy in their realloc. Here it is malloc_usable_size, which may be larger than what was requested but is still inside the block. Windows gets _msize. A null pointer gives 0.